Turning a run of ASCII digits with at most one point into a double is done in more than one place, and the paths disagree. The slow path for long inputs depends on the C locale's decimal point. Numbers too large or too small to represent can quietly come out as zero. I want one conversion that is correctly rounded and locale-independent, gives infinity when the value is too large and zero when it is too small, and has tests covering those cases.

Today `decimalValue` sits in the anonymous namespace. It takes a fast path, an exact mantissa divided by `kPow10`, only when there are at most 15 significant digits and at most 22 fraction digits. Anything longer falls back to `std::strtod`, which reads the point according to the C locale. `leadingDecimal` has its own version: an integer loop for short inputs, otherwise `std::from_chars` with the error code ignored. When `from_chars` reports out of range it leaves the value at its initial 0, so a huge digit run reads as zero and an overflow can go unnoticed. I will make one public function taking a `std::string_view`, keep the fast path, and replace `strtod` with `from_chars`. That is locale-free and correctly rounded, and it avoids switching the locale around a `strtod` call.

On `result_out_of_range` I decide by position. If the first nonzero digit comes before the point, or there is no point, the value is too large and I return `HUGE_VAL`; otherwise I return 0. `pendingValue` and `leadingDecimal` will both call the new function. `leadingDecimal` still has to cut the text at a second point and return 0 when there are no digits. The tests should cover ".5", "3.", leading and trailing zeros, "0.1", an 18-digit integer, a 17-significant-digit fraction, 400 nines giving `HUGE_VAL`, and a 1 after 400 zeros past the point giving 0. The angle overflow tests probably also need a long joined digit run to confirm the overflow is still reported.